After parsing, headers have their raw values put back for writing, but a header's decoded value is only worked out lazily. If something asks for it afterwards, it comes from the restored raw text rather than the disarmed one GMime was meant to read. The decoded value should always come from the disarmed text, whatever the order of access.

put_back_raw_values walks the message, its parts and attached messages with its own pending list. For each header whose offset is in the raw map and that has a raw_value, it frees raw_value and swaps in the stored raw string. That way GMime writes the original bytes. The catch is that GMime probably decodes a header's value only on the first g_mime_header_get_value call and caches it. If nobody has asked for a header's value before the swap, a later request decodes the restored raw text, which is exactly what the disarming was meant to keep GMime from reading.

The fix is to call g_mime_header_get_value on each header just before its raw_value is replaced, so the cached value is decoded from the disarmed text. I prefer this to setting the value through GMime, because, as the comment says, that would make GMime read the header again. Headers with no raw entry, or a null raw_value, are still skipped. A test should parse a header whose raw and disarmed forms decode differently, never touch its value before restoration, then check that the value comes from the disarmed text and that the output still carries the raw bytes.